There is no way for a user to check whether the search engines still answer. When a site changes its layout or stops responding, results quietly go missing, and nothing says which engine is at fault. The Help menu should offer an engine self-test, captioned "引擎自检" and placed after "软件主页" and before the separator. It should probe the engines with the program's own HTTP clients and report how each one did, so broken engines can be spotted and fixed without guessing.

MainWindow owns the HttpClients set. It refers to clients by bare numbers: it binds clients 1 to 6 to TransferProgress, with a comment saying the seventh shows no progress, and it gives the start-up proxy to client(1). The HTTP client header is switching to an HttpClientId enum with an All array. HttpClient::progressEvents() and HttpClients::takesProxy() carry these differences now, and client(int) and byName() go away, so these call sites must move over. I loop over HttpClients::All and bind a client only if progressEvents() is true. That is better than hard-coding which IDs to skip, because the client states it instead of a count. The start-up proxy goes to HttpClientId::FollowA, which the header comment names as the one that gets it at start-up.

For the self-test, I add an EngineSelfTest command to the Help menu, between ProductHomePage and the separator. Its trigger builds a SelfTestDialog on *m_clients with the main window as parent, sets WA_DeleteOnClose, shows it and then calls start(). That way the user sees the window before the work begins, and repeated runs don't leak dialogs. Passing the shared client set probably lets the probes run with the user's proxy and each engine's own redirect rules. I still need to check that Command::EngineSelfTest exists and that the dialog is built to take the clients.

Tests: the Help menu captions must become 帮助主题, 软件主页, 引擎自检, -, 关于本软件. Triggering the action should open a self-test dialog. The UI tests are moving to a shared MainWindowFixture, which makes that easier. I should also confirm that the quiet client is never bound to progress, and that the start-up proxy still lands on FollowA.